The three play speeds (Slow, Normal, Fast) are defined twice. The music select screen holds its own table of speed values and its own labels. The battle scene's final rating checks the same float values again to pick a label. If one side is changed without the other, the speed shown when picking a song and the speed named in the result screen can drift apart. The speed names and values should live in one shared place.

Right now the music select scene keeps a local Speeds array of {2.0f, 1.2f, 0.8f} and a SpeedIndex helper that matches a speed by exact float equality. Its label table spells out "Slow", "Normal" and "Fast" as separate literals. StepSpeed moves through the three values with a hard-coded modulo 3, using +2 to step down. DrawRating in the battle scene repeats the same three literals inside an if/else chain. I am moving the name/value pairs and SpeedIndex into a shared musicselect/Speeds.h. Each entry gets a Name and a Value, and there is a SpeedCount. The label table then reads Speeds[i].Name, and StepSpeed wraps with SpeedCount - 1 in place of the literal 2. The battle scene builds its text from Speeds[speed].Name when the index is valid. For a speed outside the table it falls back to the plain "Final Rating" text.

Exact float comparison stays. This is fine as long as Shared->Speed is only ever set from the table values, which is probably true, but I should check. If SpeedIndex returns -1, StepSpeed leaves the speed as it is and only re-renders the rows, and that matches today's behaviour. Since the label table is constexpr, Speeds and its Name fields must be constexpr in the header. Tests should pin down that SpeedIndex returns the right index for each value and -1 for anything else. They should also check that stepping up from Fast wraps to Slow, stepping down from Slow wraps to Fast, and the rating text names the current speed.